The tracked sets and the active satellite are kept in two places. The tracking state holds copies (SelectedSets, ActiveSet) and the selection holds its own, so the two can drift apart. The selection should be the only owner of which sets are tracked and which one is active. The tracking cycle and the tests should read them from there.

Right now TTrackingState carries SelectedSets and ActiveSet, and tests such as the snapshot one set state.ActiveSet = 3 directly. The satellite part keeps the real selection separately, and AdoptNewActiveSatellite() takes no argument. That leaves it unclear who writes the chosen set back. I'm making ISatellitePart answer for the selection: the selected sets in letter order, the active set (0 meaning none), and the automatic change's candidates in priority order. AdoptNewActiveSatellite then receives the set it should adopt. I could keep the state fields and sync them each tick, but that just moves the drift into the sync code.

The test double QuietParts gains Selected, Active and Candidates fields that it returns from those calls, and RecordingHooks takes the new adopt signature. Every test that set state.SelectedSets or ActiveSet now steers the hooks instead. That includes this snapshot test, which uses hooks.Active = 3, and the twelve-satellite benchmark, which builds hooks before filling Selected. The tests should pin down that the snapshot and the cycle still behave the same when the active set comes from the part.